When a `manage_routes` stage stops half-way and is run again, it does not pick up where it left off. A route the first run already deleted is now missing, so the re-run reports an error for it. If the stage deletes a route and creates one of the same name, the re-run may record and delete the new tool-made route. A route it already created is inserted again and fails with a conflict. A re-run should finish only what is left, note what was already done, and keep the revert record correct so a restore still works.

Today `manageRoute` handles each name under "delete" the same way. It reads the route, records it in the stage record as deleted, and deletes it. Each name under "add" gets an insert. `record.added` tells me whether the name was newly put in the stage's added list or was there from an earlier run. On a 409, `existingRouteIsTools` decides whether to drop the name. It returns true (keep the name) whenever the existing route carries the marker or cannot be read. Nothing consults what an earlier run of the same stage recorded before it acts again. So a re-run after a crash gets a 404 for every route it already deleted, and a 409 for every route it already created.

The record has what I need. Its deleted list holds the full documents of routes removed earlier, and its added list holds the names. I am adding `deletedEarlier` to `StageRecord`, which returns the recorded deleted document for a name, or a null document. A delete then counts as done in two cases, and only when such a record exists. The first is a 404. The second is a current route that `replacedByTool` recognises: it carries the marker and its id differs from the recorded one, meaning the stage already deleted the original and created its same-named replacement. In both cases I log that the route is deleted already and move on without touching the record. Without a recorded document the old behaviour stands: a 404 is still an error, and a present route is recorded and deleted.

For additions, when the name was already in the added list, I read the route. If it routes as the body says and carries the marker, it is in place and I skip it. I fold `existingRouteIsTools` and `inPlaceAsRecorded` into one `inPlace` that returns the route when `routingDifferences` is empty, so the add path can also check the marker. `restoreRoute` keeps its previous check through the optional's truth value. With the skip in place, the 409 special case can go. A 409 on a newly recorded name now drops the name, because a same-named route that this stage did not record is not this stage's to remove, even if another stage made it. A 409 on a name recorded earlier whose route routes differently keeps the name, since the route may be ours.

`configuredNames` used to build the whole insert body just to read its name. That threw on bad tags and silently lost the name. I am splitting out `createdRouteName`, which applies the explicit "name" or else the generated one, and `createdRouteBody` uses it too, so the two cannot disagree. The planning checks and the peering deletion elsewhere change in the same spirit to accept a half-done state the record explains.

Edge cases. Recorded and current documents may both lack an "id"; then the ids compare equal, so the route is not treated as replaced and is deleted again. When the original route is still there with the same id, the stage records and deletes it again. Whether `record.deleted` copes with a name it already holds still needs a look. A dry run goes through the same reads, and that seems harmless.

Tests should pin down the following. A re-run where a deleted route now returns 404 with a record gives an info line, no error and an unchanged record. A 404 without a record is still an error. A same-named tool route with a new id is left alone, but one with the recorded id is deleted. An add whose name is recorded and whose route is in place skips the insert, while a differing route still attempts it and keeps the name after a 409. A 409 on a fresh name drops the name. `configuredNames` keeps the name of an entry with invalid tags.